The check mode (`--check`) misreports two things. When the update list stops below the product's current level, the report still gives the list's highest level as the "niveau proposé", which reads like a downgrade on offer. It should say that nothing newer is offered and name the level where the list stops. Also, when the check cannot fetch the list, `--verbose` adds nothing: the user sees only "Téléchargement impossible". The check should give the same reasons an update run gives, such as a server asking for a password or an https list redirected to plain http.

Today `verifiersansfenetre` builds its report from `relever(liste, etat.versionactuelle)` and prints `releve.plushaut` as the proposed level whenever there is one. It does not compare that level with `etat.versionactuelle`. The existing test case accepts this: a list holding only " 1" reports "1", even though the product is above that level. The same case with junk entries ("99999", "1e999") also reports "1". Only an unreadable list gives "aucun". The check also never copies `options.bavard` into `etat.bavard` and never calls `definirbavard` on its `TransfertCurl`. So `--verbose` changes nothing in check mode, and a failed fetch ends with the bare message.

For the level, I want three outcomes. If the highest level is at or above the current one, I print the number. If the list has a level but it is below the current one, I print "aucun plus récent (la liste s'arrête au niveau N)". If there is no level, I print "aucun". I considered collapsing the middle case into plain "aucun". That would hide a stale list behind the same word as an empty one. The stopping level is exactly what someone diagnosing a mirror wants to see. The comparison is `>=`, so a list that ends at the product's own level still shows that number.

For the reasons, the simplest route is to pass `options.bavard` to both the state and the transfer. Check mode then speaks the way the update run already does, and I don't write a second reporting path. Most causes then come through untouched: a 401 already surfaces as an HTTP status. A refused redirection from https to http is different. libcurl reports it only as an unsupported protocol. In `terminer`, when the result is `CURLE_UNSUPPORTED_PROTOCOL` and the response code is in the 3xx range, I raise "redirection de <from> vers <to> refusée". The two schemes come from `CURLINFO_SCHEME` and the part of the effective URL before "://". I deliberately leave out the target address, since it may carry a password. While I'm in `terminer`, a proxy that refuses an https tunnel also deserves its own status text through `CURLINFO_HTTP_CONNECTCODE`.

Edge cases for the level: a negative entry such as "-4" next to " 1" must not change the answer. Junk levels that cannot be read or recorded must still be offered by no group. A list with " 1" and " 2" must propose "2", which probably means the product sits at level 2 in the fixture. For the redirection, I only claim a refused redirection when both schemes are known and the status is a redirect. Otherwise I fall back to curl's own reason.

The test needs an https server on loopback. I add a `certificat` helper that makes a self-signed certificate for 127.0.0.1 with openssl and returns false when openssl is missing. The test records a failure in that case instead of passing silently. The server is `serveur_http.py --tls`, and the child process trusts it through `CURL_CA_BUNDLE` set via `/usr/bin/env`. The list address in PARANET.LST points either at a password-protected path or at a `/redirige` URL that sends the client to plain http.

For each case, the test first runs without `--verbose` and expects exit code 1 with only "Ouverture impossible: Téléchargement impossible" on stderr. It then runs with `--verbose` and expects exactly two stderr lines. The first must start with "velorine-maj: <address>: " and match an anchored pattern: "échec : .*401.*" for the password case, and "échec : redirection de https vers http refusée \(.*\)" for the redirect. The second line must be the same message, and stdout must stay empty. Anchoring the pattern keeps the wording pinned while leaving room for the trailing details the verbose log adds. It needs `QRegularExpression`.